The virtual firmware only accepts enclosure processor (SEP) firmware through write-buffer microcode commands. Some processors, the type 1 family, take their images as SES download-microcode pages sent by send diagnostic, with the outcome read back from the status page. Today those pages fall through to generic page handling, so these processors cannot be updated or report progress. The virtual firmware should accept these page downloads and report their status, so this update path can be exercised.

Right now scsiPassThrough sends an SES request to answerSepImagePiece only when the target is an enclosure and isMicrocodeWrite holds. It keeps the partial image as a plain string in sepImages_, keyed by target and LUN. Everything else goes to answerScsiRequest. A page download needs more state than bytes: which buffer and mode, where the transfer stands, and the status the next status page read reports. So the map entry becomes a SepDownload held in sepDownloads_. Its image member still feeds the write-buffer path.

I route both kinds through one optional ScsiAnswer. The page handler returns nothing when it does not take the request, for example when the processor is not of the type that accepts pages. In that case, and when nothing matched at all, the request falls back to answerScsiRequest, so other SES pages keep working. Tests should send a full image in pages and check which page gets refused, plus the status byte read afterwards. They should cover good and bad images, buffers and modes, and the version that runs after a restart.